The Style property of fonts, like the other published enumerations, has its value names (fsBold, fsItalic, …) written out by hand in the property table. Resources and language files use these names, so they should come from one registered source. That keeps them from drifting out of step with the enum.

Today TFont declares a class-scoped StyleBit enum whose values are masks (1, 2, 4, 8). The Style property registers its element names as a hand-typed list of strings. Style() and SetStyle() test and set each QFont flag one at a time against those masks. So the names live in two places. The other control enums (TAlign, TBevelCut, TPos and so on) are plain enums with no meta-object registration at all.

I want the value names to come from Qt's meta-enum. That means a Q_NAMESPACE/Q_ENUM_NS wrapper for each header, plus a using-directive so existing unqualified uses still resolve. For the font, the enum becomes TFontStyle, with sequential values where style n is bit n. It can no longer hold masks, because in a set, style n is bit n. Style() and SetStyle() therefore shift by the enumerator, driven by one table that pairs each element with its QFont getter and setter. The property registration becomes prop::set<TFontStyle>, so prop::set needs a templated overload that reads the keys. Any caller still using TFont::fsBold as a mask needs a look. A test should round-trip each bit through SetStyle and Style and check the names the property reports.